When XScreenSaver runs the saver it can only pass settings on the command line. There is no way to switch the trails or the time display on or off for a single run, so every run uses whatever is stored. We want "--trails" / "--no-trails" and "--time" / "--no-time", also accepted with a single dash, to override the stored value for that run only. They should work anywhere on the command line, with the last one winning, and they should not change how the first word selects the run mode.

Today the launch parser works out the run mode from the first word, the argument list the main window sees, and a host window taken from --window-id or the XScreenSaver environment. Nothing it returns carries per-run settings, and TfMain::FormCreate just calls LoadSettings. I'll give the launch result an overrides record with two optional bools, ShowTrail and ShowTime. Each one stays empty unless its option appears, so an applying step can set only the named settings and leave the rest as loaded. The record goes into TfMain, and the override is applied right after LoadSettings. I'll give the new constructor parameter a default so existing callers still build. main passes launch.Overrides through.

I'll scan every argument instead of only the leading ones. XScreenSaver may put the options after --root or --window-id, and a later option should win. Matching is exact: strip "--" or "-" and compare the rest, case-sensitively. So "--trail", "--no-trailsx", "--NO-TIME", a bare "no-time" and "---time" are all ignored. None of the four names has c or p as its second character. That means an option standing first still falls through to the screen saver mode like any other word, so ModeOf needs no change. A test should pin that down for each spelling.

The tests should cover an empty line and --root alone giving no overrides. They also need single and double dashes, options mixed with mode words like "/p 1234", and conflicting pairs where the last one decides. Near-misses should be ignored. Overrides must still be read when a host window comes from the environment or from --window-id. For applying, an empty record changes nothing, and setting only ShowTime leaves ShowTrail alone.